An append that meets something other than a regular file reports it differently depending on the caller. The Python recorder raises an OSError with EINVAL and the text "Not a regular file". The C++ recorder throws a std::system_error whose text ends in "not a regular file", in lower case. Anyone matching on the message, or documenting it, sees two spellings of one condition. The C++ error should use the same wording as the Python one, so both report the failure the same way. The recorder's other messages, notes and file names should not change.

Two recorders report this condition. The Python binding's append builds an OSError from EINVAL, the literal "Not a regular file" and the file object. In the shared header, `append_error` returns a `std::system_error` with EINVAL and `path + ": not a regular file"`. The two strings are typed separately, which is how their case drifted apart. The fix is to keep the wording in one `inline constexpr` constant next to `append_error` in `korvel`. The C++ error then appends `": "` plus that constant, and the Python OSError passes the same constant as its strerror. Capitalising the C++ text is the visible behaviour change. Anything that checks the C++ message for the lower-case phrase probably needs to be updated, and I still need to search for such checks.

While I am in the binding, the same formatting is written three times: `PyUnicode_FromFormat("%U%s", name, text)` for notes in `Notes`, for file names in `join`, and, through `raise_format`, for the ValueError in `refuse`. I plan to route all three through one small helper that returns the checked string. `refuse` then sets the ValueError from that object with `PyErr_SetObject` and raises. I am not keeping `raise_format` there, because going through the helper means the name-then-text layout is written in one place. If building the string fails, `checked` raises that error before any ValueError is set. In that case the caller gets the formatting error rather than a half-built message. `Notes` can also take the name by const reference. In `capacity`, `n` can be initialised directly as const, with the same error check.

The `%U` conversion still needs `name` to be a str, as it does today. The helper does not change who is responsible for making sure of that.

Tests should check that the C++ `append_error` for `not_regular_file` carries EINVAL and has a message containing the path followed by ": Not a regular file". The Python OSError should still have errno EINVAL, strerror "Not a regular file" and the file as its filename. They should also check that a refused name gives a ValueError whose text is exactly the name followed by the tail, that a note goes through sys.stdout so a redirect sees it, and that the path from `join` is the directory divided by name plus suffix.